Typing in the field manual's search box feels slow on long books. Every keystroke seems to rebuild the entry cards on screen, even when the same entries still match and the text layout has not changed. A keystroke should keep the cards already in view and only update which words are highlighted. A card reused this way must look exactly like one freshly made for that search, and like a plain card once the search is cleared. The window often repaints only a strip of the column, for example on a scroll step. Such a strip must look exactly as it does when the whole card is painted, including at fractional display scales.

Right now an OstrelManualEntry takes its needle in the constructor and typesets the title and each body paragraph with OstrelManualTypeset::paragraph, so the search hits are part of the paragraph from the start. The column keeps a plain card per entry, with no hits, to measure heights and to show when nothing is searched. Any other needle means building a new card. So each keystroke remakes every card in view, asks for its figure again, and lays out its text again, even though the words and line breaks are the same.

The wrapping does not depend on the hits, because a hit only changes how a span is drawn. That means a made card can keep its layout and just be told the new needle. My plan is for the constructor to use a searchable form of the typeset, which also gives back the text the hits are searched in, and to keep that text per paragraph, title first. A new setNeedle returns early if the needle has not changed. Otherwise it recomputes occurrences ignoring case for the title and each paragraph, pushes them through setHits, and repaints only if some paragraph reports a change. I could instead cache one card per needle, or keep the plain and searched cards side by side as the column does now, but both still build whole cards on a keystroke and double the memory for no gain.

The column then has to keep its cards across searches and only place rows again, keeping the group headers and the opening's blocks too. That work sits beside this change. So does the guard that lays nothing out before the column has a width, since a layout at no width would put each word on its own line. A benchmark painting the column's area over the face, as the window paints it, will show whether the keystroke is cheap now.

For this file, the first test should check that reuse is indistinguishable from a fresh card. I'll take one entry with hits in the title and in two of three paragraphs, one paragraph saying "drive, drive" twice. Then I run a card through "dri", "drive", empty, "ive" and "zzz". That covers a prefix, an exact word, clearing, a suffix and no match at all. After each step the needle reads back, the height equals a fresh card's, each paragraph's hits equal the fresh ones, and the painted images match pixel for pixel. Finally, the area of a span in the first paragraph must be where it was before any search, which shows the layout was not redone.

Cheap keystrokes matter only if the repaint is cheap too. So the paragraphs should probably draw only the lines inside the clip, and skipping lines must not change the pixels that are drawn. The second test paints a narrow card with wrapping text, a hit and a link. It paints the card whole, then in strips 9 pixels tall stepping by 7, so the strips overlap. It does this at scale 1 and at 1.5, with the transform and clip set the way the window sets them.

At 1.5 the strip edges fall inside pixels, where antialiasing differs legitimately. So I compare only the rows that lie wholly inside the strip: from the ceiling of its scaled top to the floor of its scaled bottom, capped at the image height. The test needs algorithm, cmath and optional for those bounds and for the optional strip.